When a project opens and its tag data file turns out to be damaged, the tag host window gives the user no visible sign of it. Work can go on, and only a later save attempt hints that something is wrong. The window should say so as soon as the project opens, in a warning in the session's language that names the file and the reason it could not be read. The status bar should keep showing the damage until a save, confirmed by the user, replaces the file. Users need to know before they edit or overwrite their tags.

Today OpenProject runs the session's open, shows the result, refreshes the view and logs the list states. The session already knows which files it could not read: it keeps a list through Unreadable(), and each entry carries the file path and a reason. The window uses that list only indirectly, when it counts unreadable source files in the status line built in RefreshView. Nothing singles out the tag data file, whose path is in session_.Files().tagData. That file holds all the tags, so damage to it matters more than damage to one source. Yet the user hears nothing about it, and the only safeguard is that a plain SaveProject refuses to overwrite it.

The plan has two parts. First, a small lookup walks session_.Unreadable() and returns the entry whose file equals the tag data path, or nothing. I use that one query both for a warning right after a successful open and for a prefix in the status bar text. The warning is a QMessageBox::warning that names the path and the reason. The status text goes at the front of the counts label so it is read first. I take the strings from the language manager catalog through LoadLangString, with ids 96001 to 96003, and not from tr(). The message is meant to be in the session's language like the other host messages, and the screenshot test switches that language with DEZODUZUDU_LANG.

Second, the status text has to go away once the file is good again. SaveProject with overwriteUnreadable replaces the damaged file, but RefreshView does not currently run after a save, so the old text would stay. I add a RefreshView call on a successful save. That assumes the session drops the tag data entry from Unreadable() after an overwriting save. I probably need to check this in the session code, and the test will catch it if not.

Edge cases: the warning only appears when the open succeeds. A failed open has already reported its own problem, and there is no session to ask about. I put the warning after RefreshView and LogListStates so the window is in its final state behind the modal box. A plain save must still refuse and leave the bytes untouched. I am not changing that behaviour, but I want the test to pin it down, since it is the "asks first" half of the promise.

For the test I need a damage the reader actually detects. Truncating the file might be handled some other way, so I forge a field instead. I save the demo project, then overwrite the second list's tag count, at byte offset 20 + 28 + 24 in the .tagdata file, with 0xFF 0xFF. That offset comes from the file layout and is worth a comment.

The test reopens the project in a fresh window, captures the message box, and checks that it is a Warning whose text contains the path and "damaged". It then looks through the status bar's QLabel children for "tag data file damaged". Next it checks that a plain save fails and leaves the file byte for byte the same. Finally, a save with overwriteUnreadable succeeds and the status text is gone. A parameterized screenshot test, in English and Korean, captures both the warning box and the window with its status bar for the documentation, and skips unless DEVODI2_SCREENSHOT_DIR is set.